Technicians have no way to open the tester service window from the main form; it is not reachable from any of the existing buttons. We want a hidden keyboard shortcut, Ctrl+Shift+T, on the main window. It should first ask for the administrator password and open the service window only if that is accepted. The window must stay non-modal, so the technician can link the tester from the main form while the trace stays visible.

Today the main form wires its buttons through OnClick: BitBtn3 opens settings, BitBtn2 opens information and BitBtn5 exits. The service window, FormTest from device/Rstest.h, has no entry point here. A visible button would put a technician tool in front of every user, so I'll bind a QShortcut for Ctrl+Shift+T on the form instead. The lambda goes through RunGuarded like the other handlers, so any failure is handled the same way.

The handler shows FormPassWord modally at the same offset BitBtn2Click uses for FormAdmin. It reads the result from AdminUnlocked, and I reset that to 0 right away whatever the outcome. That way a later press asks for the password again instead of finding the flag still set. If the password is not accepted, the handler just returns. If it is, FormTest is placed below the main form and shown non-modally with show, raise and activateWindow. ShowModal would block the main form, and the whole point is that the technician drives the link from the main window while watching the trace. Because the window is non-modal, a second press while it is already open asks for the password again and, if that is accepted, raises it again.

The header needs a declaration of the new handler beside the other click handlers. The test helper gains a way to pin the port list to a single port and point the link settings at it, probably so a test can exercise a device action while the service window is open. Tests should check three things: a wrong password leaves FormTest hidden, a correct one shows it without blocking, and the unlock flag is cleared either way.